In the Edit User dialog the e-mail cannot be changed, but screen readers don't describe it as a fixed field. It should be announced by name with its value as a read-only field that cannot be edited, while its text stays readable.

Right now, when AddUserDialog edits an existing user, it fills in the names and the e-mail. It then calls setReadOnly(true) on the e-mail's line edit and disables the field. The visual side works. The accessibility side is the open question. The test I'm writing asks for six things: the name, the value, readOnly set, editable cleared, no editable-text interface, and a text interface that still returns the value. I'm not confident a bare setReadOnly delivers all of that. So I'll route the call through a shared helper, setLineEditReadOnly, from a read_only_line_edit component. That keeps the accessible adjustments in one place and lets other read-only fields reuse it, instead of patching this one dialog.

The test queries the line edit's QAccessibleInterface. It checks the Name is "Email" and the Value is "ann@x.example". It checks the state flags. It checks that editableTextInterface() is null. It checks that textInterface()->text(0, 3) gives "ann". That last check matters because disabling the field must not hide its contents from the screen reader. I still need to look at how the helper itself is built.